We have a program that rewrites one input file, such as SR.IN, over and over, and another program reads it after each close. Today the only way to do this is an open with status replace. That empties the file and fills it again. On some file systems (ext4), every close then waits for the disk, which makes the loop slow. I want a way to open a file for rewriting from its start that does not empty it first. After a close, a program exit or an error stop, the file should hold exactly what status replace would leave, and a shell command run mid-write should see the same. It should fail in the same cases as replace.

At present the only way to write a file anew is open_unit with status replace. It empties the file at the open, and the records are then written into it. The header's own note explains the cost: when a file is emptied and filled again, some file systems (ext4) make every close wait for the disk. For a deck that is rewritten hundreds of times and read by another program after each close, that wait is the whole problem. I am adding open_to_rewrite. It connects the unit for writing only and writes over the old bytes from the start. It cuts off whatever old bytes remain after the last record written, so the file is never seen empty.

The guarantee must stay "exactly what replace gives", so the cut has to happen everywhere the file can be looked at. The obvious places are the close and every shell command. Less obvious are the end of the program and the error stop. I should not truncate at the open, because that is the pattern that causes the wait. Writing to a temporary file and renaming it is another option, but it probably triggers the same kind of flush on ext4 and changes the file's identity. Deferring the cut keeps the inode and avoids the empty state.

The tests need to pin down the length cases and the ways a file can end:
- The old file is longer than the new content, shorter, missing, or has content while nothing is written; the last must end empty.
- A record left open by a non-advancing write must be ended with CR LF at the close before the cut. The expected result is "open record\r\n", not the record followed by old digits.
- A plain std::exit must leave only the record written. An error stop must do the same; I trigger one by reading from the write-only unit. That should exit with code 2 and print "Cannot read from a unit connected for writing only".
- For commands, I copy the file with execute_command_line halfway through. The copy must hold only "new\r\n", and writing must then continue normally to give "new\r\nmore\r\n".

Failure has to match replace and must not touch the file. The cases are a folder as the name, a missing folder, a blank name, a console unit, and a file already connected to another unit. Each must return OpenOutcome::error. The file that was there, "keep\r\n", must survive every one of those attempts unchanged.

Alongside this, I am speeding up the reopen of a connected unit with status old. Currently open_unit asks platform::identify on every call, even when the same name names the same file as before. I want a shortcut that skips the system call when nothing has run since the last check that could move a file or change the current directory. The risk is that the shortcut goes stale. So I am adding a test where the same relative name, "table.txt", first denotes a file in folder a. Opening it again must keep the read position, reading 2 after 1. After change_directory to folder b, the same open must close the unit and read 7 from the other file's start. The test restores the starting directory so later tests are not affected.

Besides the tests, the header needs the new declaration and its contract. The implementation needs a rewrite_unit that validates the name like open_unit does and closes a connected unit first. The cut also has to be wired into close, the command runner and the exit paths; I still need to check that each of those paths flushes before it truncates.